The host GPS core headers now live under host/gps/core, so the NMEA adapter fuzz target no longer builds. It and the gpsd stream target also each copy the same split-input-into-two-reads logic. Both targets should build again and share one definition of how input is split.

This fuzz target still includes nmea_adapt.h and nmea_watch.h from host/core, which no longer resolves after the move, so it needs the host/gps/core paths. The same rename hits the gpsd stream fuzzer and the other NMEA tests. Both fuzzers currently do the same thing by hand. They take data[0] % size as a split point, then push data+1 for split bytes and the rest (size-1-split bytes) in a second call into one output string. That exercises a sentence cut across two reads.

I'm moving that into a small shared header, split_push.h, with a push_in_two_reads template that takes the adapter or stream and returns the output. That way the split rule can't drift between targets. I'd rather have this than a base class, because NmeaAdapter and GpsdStream only share a push signature. The helper must keep the current semantics exactly. That includes a size of 1, where the first byte is only the split selector and both reads are empty, so existing corpora still map to the same inputs. The adapter target still calls flush afterwards and keeps the 2*size+2 length bound.